When quotemill-host is given a host path outside ASCII with `--manifest chromium` or `--manifest firefox` and `--host`, the printed manifest must name that path in correct UTF-8, whatever the ANSI code page. Otherwise browsers cannot find a host installed under a non-ASCII user directory.

On Windows the host's main takes `char** argv`. That probably carries the ANSI code page, so a path like `C:\Users\山田\...` can reach the manifest writers already mangled or in the wrong encoding. The manifests are JSON and must hold the path in UTF-8. I want the command-line handling shared rather than re-done per platform. So I am putting the Windows specifics behind a `HostSystem` class, `Win32Host`: the registry key work (now `register_keys` and `unregister_keys`), the binary-mode stdin reader, the `Win32Launcher` factory, the terminal check and `environment_utf8`. A common program can then handle arguments and serving once. I still need to check that the arguments reach it as UTF-8.

Moving `kAppTitle` and `window_loop_error_box` into the message-box header is probably needed so the shared code can use them without pulling in worker headers. The test runs the real executable under Wine, passing a Japanese user directory. For both browsers it checks exit status 0 and that stdout equals `host::chromium_manifest` or `host::firefox_manifest` of the same UTF-8 string. Stdout first goes through `without_cr`, since console output there may carry CR LF.